When a malformed command message arrives on the fallback channel, the error report is evaluated in the webview with no check on which document is running. A foreign top page could receive it. The report should reach only the top document, and only when that document belongs to one of our origins.

Today `traiter_repli` reports a bad message (a missing or invalid `callback` or `error`) by passing `console.error(...)` straight to `evaluer`. The script runs in whatever document is on top, with no origin guard. The fallback channel names no sender, so I can't pick a frame or a callback. `script_pour_rappel` needs a `rappel` number. `script_pour_documents` would print the error once in every bridged document, which is noisy and misleading. What I want is the top document, guarded like the other scripts.

So I'll add `script_en_haut`. It wraps the body in an immediately invoked function, puts `garde(origines)` first, then the body. I'll also add `Evaluateur::evaluer_en_haut`, built on `origines_locales()` like its siblings, declare both in the header, and switch the fallback error path over to the new call. My guess is that `garde` returns early when the origin isn't ours. I still need to check what it does inside a nested frame, because the header promises "the top document". Tests should pin down the exact script text `script_en_haut` produces: the guard comes first, a newline follows the body, and the wrapper closes with `})()`.